The service-control tests check the same behaviour several times over: the same running-state label, the same restart arguments measured twice, the same parsing edge cases in separate rows. The suite should stay just as telling about real behaviour but be leaner and easier to maintain.

In the launchd control test, the mapping data has a "running" row that feeds printsPid412 and expects "Running (pid 412)". The launchctl parser tests already reach a running label, for example through "first PID line wins", so this row mostly adds run time. I need to check whether printsPid412 is still used elsewhere in this file once the row goes. The restart test first checks args.size() as 3 + 188 + 1 and then compares the exact bytes. The byte comparison already implies the length, so I drop the size check and keep the 188-character note as a comment beside the comparison.

The restart test also ends by calling restart() on a LaunchdServiceControl with a nonexistent osascript path and asserting only that nothing throws. That is a separate behaviour from the argument check, so it is a judgement call whether to keep it. I still need to confirm whether anything else covers restart when osascript is missing. The rest of the test should still pin down the unknown-label mapping, the large-output row and the exact script bytes osascript receives.